The command-line importer ignores several things the library can already do. For `copy`, `--source-codepage` and `--target-codepage` never reach table files, only the CSV path. There is no way to accept a dBASE write that leaves its index files stale, or numbers rounded to a field's decimals. Warnings, such as a missing code-page mark, a missing memo file, rounded numbers or stale indexes, are never printed. `export` cannot name the source's code page at all. Users need `copy` to take `--allow-stale-indexes` and `--round-numbers`, and `export` to take `--source-codepage` and `--target-codepage`. Every warning should go to stderr while the run carries on.

Today `copy` parses `sourceCodePage` and `targetCodePage`, but only the CSV branch builds anything from them. When the source is a table file, `source.table.open(positional[0])` runs with no code page. The target is opened the same way. So for a dBASE or Paradox table without a code-page mark, the option does nothing. `exportTable` has only `--codepage`, which is for the CSV it writes, and nothing for the table it reads. The tables also collect `openWarnings()`, and the import gathers warnings of its own, but the command line prints none of them. A user running a script never learns that text was read in a guessed code page or that an index is now out of date.

For code pages, I call `setCodePage` on the table before `open`, in both commands. For the target there is one exception: a dBASE table that `copy` has just created already names its code page in its `.cpg`. So I set the target's code page only when `created` is empty, and do not override what creation wrote.

The two new permissions go on the target table: `setAllowStaleIndexes` from `--allow-stale-indexes` and `setAllowRounding` from `--round-numbers`. I set them before `open`, next to the code page. I deliberately keep them apart from `--yes`. `--yes` answers the field-type questions, and folding a lossy write into it would let a script that routinely passes `--yes` lose precision or break indexes silently. Each permission has to be asked for by name.

Warnings get one format, "importer: uwaga: " followed by the text, on `err`. A small lambda prints the open warnings for the source right after it opens, and for the target right after its open inside the try. After `import.run` returns, I print `import.warnings()` the same way. That comes after the progress line is finished, so the carriage-return line is not cut in two. `TableImport` now fills that list with rounded-number counts and stale index files, and it skips the stale-index warning on a dry run. It also writes the warnings into the history, so `out` sees them as well. `export` prints the source table's open warnings the same way.

In `export`, `--source-codepage` makes no sense with `--sql`, because there is no table file to read, so that pairing is a usage error with exit code 2. `--target-codepage` is a second name for `--codepage`, which makes `copy` and `export` spell the option the same way. Like `--codepage`, it is refused without `--csv`. If both are given, `--codepage` wins. The usage text gains the new `copy` options and the optional `--source-codepage` in the export line. While I am editing, I rewrap the long lines in these functions to a narrower width.

Tests should cover these cases:
- `export --sql ... --source-codepage X` and `export --text --target-codepage X` both return 2.
- `export --csv --target-codepage` produces the same bytes as `--codepage`.
- A dBASE source without a code-page mark, copied with `--source-codepage`, decodes its Polish letters correctly and prints an "importer: uwaga:" line when the mark is missing.
- Copying into a dBASE table that has indexes is refused without `--allow-stale-indexes`, even with `--yes`, and succeeds with a stale-index warning when the flag is given.
- A value with more decimals than the field holds is refused unless `--round-numbers` is passed, and a rounding warning follows when it is.
- A created target keeps the code page that creation wrote to its `.cpg`, even when `--target-codepage` names another one.